Fetching a device's value history is too slow once the history is full. With 64 module columns and 720 samples, building the reply as a document tree takes about 80 ms, and this runs inside the server. The reply should keep the same content and key layout that clients already read: capacity, data_id, the module columns, system_value, time, value_95 and values_a2. Floats should print as the short decimal they stand for, and values that are not numbers should print as null. The device summary should also report since when the current health has held and whether the device is stale.

Today `device_history` works out the module column count by scanning every kept sample for its `module_count`, capped at `layout::kMaxModules`. It then calls `empty_columns` and appends each sample through `append_sample`, one `Json::Value` element at a time, and adds `data_id` and `capacity` at the end. The tree holds one node per number, up to 64 module columns times 720 samples plus the other columns. The cost is in building that tree and then serializing it again. I keep the jsoncpp path for the small replies. `latest_sample` builds one row and `device_summary` is tiny, so both can stay as they are.

For the history I write the text directly into a `std::string` through a `back_insert_iterator` with `fmt::format_to`. I reserve space up front from the sample count and column count. A lighter tree or a cached tree would still need one node per value. Writing straight into the string skips that work entirely. The keys go out in the order a tree would have serialized them: capacity, data_id, modules, system_value, time, value_95, values_a2. That way clients that compare or diff the replies see the keys in the same order. A small `put_column` template writes one bracketed array from a lambda that returns the value at index i. Finite floats go through fmt's `{}`, which gives the shortest decimal that round-trips the float, so 0.1f prints as 0.1 and not as a widened double. Anything that fails `std::isfinite` is written as null, which is probably what `json_number` already does for the tree path. Times are doubles in unix seconds, and I print them with three decimals, which keeps millisecond resolution.

The module values no longer come from `sample.modules`. `History` exposes `Module(index, m)` and `ModuleColumns()`, so the column count is maintained by the history itself and not found by a scan on every request. Because of that, `append_sample` now takes the history and an index rather than a sample reference, and `latest_sample` passes the newest index. It still caps its module count at `kMaxModules` from that sample's `module_count`. For `values_a2` the text path always writes `layout::kValueCountA2` columns. The per-sample loop used `values_a2.size()`, so I need to confirm that these agree, as `empty_columns` probably assumes.

The edge cases are these. With an empty history, every column is `[]` and modules is `[]`. With zero module columns, modules is `[]`. Infinities and NaN in any column become null. Commas must go between elements and never lead. The `{{` in the header format string is fmt's escaped brace.

Other code has to follow. The route that serves the history probably sends this string as-is rather than serializing a `Json::Value`. The server gains a `HistoryReplies` member and a limit on concurrent heavy replies through `TakeHeavyReply` and `HeavyReplySent`, which should probably wrap the sending of this text. `device_summary` adds `health_since`, given as UTC text or null when `HealthSince()` is empty, and `stale` from `Stale()`. Those accessors need to exist on `DeviceState`.

Tests should check that the history text parses as JSON. Its content should equal what the old tree gave for the same history, including null for non-finite values and the module and `values_a2` column counts. The raw text should show the sorted key order, a float such as 0.1 written as 0.1, and times with three decimals. An empty history needs a test too. For the summary, tests should cover `health_since` being null before any health change and a timestamp after one, and `stale` being a boolean.